Replay scripts have no way to say that the mouse pointer has left the window. `hover` accepts only 1 to 6, just like `option`. I want `hover 0` to be accepted and mean the pointer is outside the window, so that leave/unhover behaviour can be scripted and tested. `option` should keep rejecting 0.

Today `parseReplay` handles `option` and `hover` in one branch. It parses the single argument with `vb::CInt` and rejects anything missing, below 1 or above 6, always with the message "option number must be 1 to 6". It then sets the kind to Option or Hover and stores the number. That check is why there is no way to write "pointer off all options". I considered splitting `hover` into its own branch. However, the two commands share everything except the lower bound, so I'll set the lower bound from `cmd`: 0 for `hover`, 1 for `option`. The error text also has to say which command failed, because a bad `hover 7` should not talk about options.

The code that replays a Hover step probably assumes a number from 1 to 6, perhaps using it as an index. It needs a look so that 0 is handled as the pointer leaving the window rather than as option zero. Tests should show that `hover 0` parses with number 0, that `option 0` still fails with the option message, and that `hover 7` and `hover -1` fail with "hover number must be 0 to 6".